Today the table registry only knows the Modbus master set-access table, so only products with codes 4, 18, 25, 30 and 1018 get a grid editor for their table files. The other product variants have their tables opened from their setup steps, but nothing answers for them. These variants are Modbus TCP master, J1939, NMEA 2000, DMX, raw CAN, CANopen (PDO, SDO client and server, node guarding, restart) and DeviceNet master. Each of these steps should open the same table window, on the right project file and for the right product codes. That gives every variant one consistent way to edit its tables.

The registry is a static array, kTables. Each entry ties a table descriptor to its project file, to the product codes that use it, and to the step that opens it. Lookups such as table_for_step(code, step) search that array. It holds one entry, modbus_master_table with kModbusMasterCodes, so a lookup for any other code or step finds nothing and the caller gets no window. The descriptors for the other tables probably already exist in their own headers: can_frame_tables, canopen_tables, devicenet_tables, dmx_default_values, modbus_tcp_master_table and pgn_frame_tables. They only need registering.

I'll keep the existing pattern of one constexpr code array per product family and one TableEntry per table, rather than some per-product switch. Any lookup by step or by file then keeps working unchanged. The Modbus TCP master table reuses app::Step::ModMSetAccess, so the product code has to tell it apart from the RTU master. That means the code sets must not overlap: kModbusTcpMasterCodes (11, 19) against kModbusMasterCodes (4, 18, 25, 30, 1018). CANopen splits into two sets. PDO and the SDO client and server use 8, 24 and 33. Node guard and restart are master-only and use 8 and 33, so code 24 must not reach them. DeviceNet master is code 1 alone. J1939 receive and transmit share 6, 14 and 32, and NMEA shares 7 and 28. DMX uses 22 and 29, and CAN uses 0, 15, 27 and 34. The codes have to match what the rest of the app assigns, and that still needs a look.

The PGN descriptor code that counts frames should read rows through the same TableModel as these descriptors, not through raw pugixml attributes. That keeps parsing in one place and is probably why its table_of pairs each FrameTable with a product code. The app also needs sample files and windows so each new table can be opened by hand. The CAN info and DeviceNet offset sub-windows are separate and only get wired in.

Tests should check that table_for_step returns the right descriptor and file for each code and step pair. They should check that code 24 gets nothing for NodeGuardCanopen and ReStartDevicesCanopen, and that codes 11 and 4 get different tables for ModMSetAccess. A benchmark should open a fully filled window for the largest tables, Modbus TCP master, DMX, SDO server and CAN receive, and confirm every row loads.